The platform exit-hooks interface carries a test-only piece: a ProgramEnded exception type and a handler that throws it, both living in the platform namespace and compiled into production code. Production code has no use for them. Tests need them only so that an ending program can be caught and its exit code checked. Move this test scaffolding out of the platform layer into the shared test support code, so the production interface only describes what a program-end handler may do. Every test that catches a program end must keep working.

Right now the exit-hooks header declares the ProgramEnded struct with an exitCode field and ThrowProgramEnded next to EndProgram and SetProgramEndHandler. The implementation file defines ThrowProgramEnded so that it throws ProgramEnded{exitCode}. The header comment even says tests install a handler that throws ProgramEnded. So production code contains a type and a function that exist only for tests. The handler mechanism itself is general, and that is the part worth keeping in the platform.

I'm moving the type and the throwing handler into a test-support header under the testsupport namespace. I'm not keeping a platform alias, because that would leave the test dependency in place. SetProgramEndHandler stays as it is. Its comment should still say a handler must not return, and it should allow a throwing handler for a caller that runs a program inside another, without naming tests. Taking the declarations out of the platform header means every test that used platform::ThrowProgramEnded or caught platform::ProgramEnded now has to include the new header and switch names.

In this console test file that covers the exit-hook ordering test, the Ctrl-Break tests at a key read and at a screen write, and the termination-signal loop. They catch or EXPECT_THROW the testsupport type. The fixtures that call SetProgramEndHandler, the break test that _exits with the caught code, the config-menu test and the screen fixture's ExitCodeOf all change the same way. The assertions stay the same: exit code 7, 255, 128 plus the signal number, 5. They pin down that exit codes still travel through the moved exception. I should grep for leftover platform::ProgramEnded uses so nothing fails to compile.